Random draws go through a single program-wide generator, and the weighted picks for ad and talk messages read that generator and the clock themselves. Each pet should own its randomness. The message picks should take their draw from the caller, so tests and fuzzing can pass an exact value and stop faking the clock.

Right now `InitPet` seeds the global `Random()` from `ports_.randomSeed` or the calendar time. `PickNeedMessage` calls `Rand()`. Both `CAniScript::PickMessage` and `CPetFile::PickAdMessage` compute `Rand() + Clock().TickCount()` internally. So these formats-level pickers depend on hidden global state and the clock. The ad tests have to use `ForceNextDraw` on the test clock just to hit each draw value. I'll give `CPet` its own `CRandom random_` and seed that in `InitPet`. I'll drop the `Random()`/`Rand()` globals. A small private `DrawSeed()` will return random number plus tick count, matching the old formula, and the talk handler passes it in.

The pickers keep their reductions. `PickMessage` still reduces the draw with `% 10000u`, and `PickAdMessage` still reduces with `% totalWeight_`, so callers can pass any `uint32_t`.

Other places that may use `Rand()` need a look. The fuzzer can just pass the input size. Tests should check that draws 0..total−1 give counts equal to each weight, and that weight-0 messages never come up. They should also check that huge weights still return a message for draws such as 0 and 4294967295.